The profile, effect and macro lists in the main window (controls 66, 71 and 207) should mark each row with the two-frame circle icon. The icon's strip is 32 pixels wide and holds two 16-pixel frames, and each list has to know this so it draws one frame per row and not the whole strip. Control 58, on the bottom strip, is also placed and sized wrong for the 1280×720 client: it should sit at 4–78 across and 680–715 down. Both should be pinned by the main window tests.

The main window test only checks that every control exists in its page and that controls land where they should for a 1280×720 client. Nothing checks how the list controls draw their rows. The lists with ids 66, 71 and 207 show profiles, effects and macros. Each should carry the circle icon as a two-frame strip: a 32-pixel image that the list splits into frames 16 pixels wide. If the frame count is wrong, the list either draws the full strip per row or picks the wrong frame. I'll add a test that casts each of the three controls to DListBox and asserts GetImageCount() is 2 and GetFrameWidth() is 16. Each assertion is tagged with the id so a failure names the list. The test needs the DListBox header.

I check that the cast succeeds with ASSERT_NE on the pointer before reading anything. If one of those ids ever turns into a plain record list, the test fails with a clear message rather than crashing. The page setup that loads the icon into these three lists probably needs a look so the image and its frame count are set where the lists are created. A wider frame count or a different strip would show up here.

Separately, control 58 in the placement table moves. Its rectangle for the 1280×720 client changes from {10, 680, 170, 715} to {4, 680, 78, 715}, so it now fits inside the 1–79 left column that control 49 occupies. The layout has to change to match. Control 57 beside it and the other entries stay as they were, and the table keeps catching any drift.